The kill-and-restart test for the sorting command can stop the process only just before or just after the sorting commit. Nothing covers the process dying while the workbook writer saves the staged book, when the new content sits beside the book but is not yet in its place. We want that moment testable too, with the same environment variable. After the next start, every mail should be sorted once, each output row should appear once, and neither staging copies nor the writer's leftover file should remain.

Today the sorting command has its own small FaultPoints class. It reads ORVX_FAULT_POINT from the environment once and raises SIGKILL when at() is called with the matching name. The class is local to this file, so the workbook writer in another module cannot reach it. Giving the writer a copy of its own would mean two readers of one variable that could drift apart. So I'm moving the mechanism into a shared base facility, probably base/fault_point.h, with a free function orvx::faultPoint(name). The command then calls that at "sort-before-commit" and "sort-after-commit". I drop the local class, the fault object in runSortingCommand and the csignal include, since the signal is now raised in the shared code. The point names stay exactly the same, so existing test cases keep working.

In XlsxBook::save I add a point named "workbook-save" right after zip.finish(). At that moment the temporary file is complete but has not yet been moved over the book. The test needs to recognise that leftover, so the name template moves into a shared helper, saveTemporaryTemplate, which has a matching isSaveTemporaryName. The end-to-end test becomes a table of cases that adds the workbook-save case for kind 3 as uncommitted. For every case it should check that no staging copy, no save temporary and no pending-output record is left, and that each row appears exactly once.